When the quick walk runs without keeping the tree, live files it passes during the deleted-file scan are listed nowhere. Claim weighing then misses their clusters: a live file's first cluster goes unclaimed, and a deleted entry that a move left behind cannot be matched to the file it still describes. Such entries get misjudged. The weighing should account for these live files too.

Today `WeighClaims` builds its file list only from the walked tree under `m_root`. Whether a stale folder lists each file, together with its deleted state and whether it is listed unmarked, decides if it is live. In `ParseFolderBuffer`, a live non-directory entry under a live parent is handled only by the revise path when `m_keepTree` is off, so nothing records it for weighing. A move leaves a deleted entry with the same first cluster, size and times as a live one. If the live one is not in the tree, that deleted entry looks like a rival claim rather than a leftover of the same file. The old `SameTimes` compared two `CFATFileProperties`, which such a file does not have.

I will keep a small record per unlisted live file in `m_liveFiles`. Each record holds its first cluster, size, creation and modification times, and a `listed` pointer that stays null when the file is not in the tree. `NoteLiveFile` fills it from the raw short entry. It reads the dates and times at their fixed offsets and drops the creation time's hundredths, so both entries compare at two-second precision, the way their properties read them. Entries with size 0 or no valid first cluster are skipped, since they claim nothing. `DeletedEntryAge`'s comment needs softening to match that coarser comparison. A test should pin down that a moved file's deleted entry matches its live entry found only by the scan, and that a live file's first cluster counts as claimed.